The special-concrete requirements (impermeability grade, mass concrete, high strength) shape the design, but they drop out once the trials and the adjustment begin. For impermeable concrete, the trial sheet does not judge each mix's measured seepage pressure against P/10 + 0.2 MPa. For mass concrete, the sheet still asks for 28 d strength instead of the design age. For C60 and above, silica fume is missing from the mixes and batch masses, and nothing checks the repeat confirmation batches of clause 7.3.4. All three need to carry through the trial sheet and the adjustment, in both the text report and the JSON.

Right now the trial sheet lists each mix with per-m³ and per-batch masses. Its "measured" line has a fixed "28d 抗压强度 ______ MPa" prompt, and the sheet carries no checks of its own. The adjustment has the density correction checks and the standard 6.2.4/6.2.5 notes, nothing more. Silica fume is not part of the picture. massesLine prints cement, fly ash, slag, sand, stone, water and admixture. density() and massesText() sum only those six components. correctDensity scales every component except silica fume. The mix ratio text has no silica fume column.

For impermeability, each trial result gets a measured Pt, and the sheet gets one check per mix against P/10 + 0.2. For P8 that limit reads "≥ 1.0 MPa". A mix with no Pt entered should be a Note, not a Fail, because the lab may not have run it yet. For mass concrete, the sheet carries a curing age, taken from the mass input (60 in the test case). trialSheetLines prints that age in place of the literal 28. The JSON writes curing_days only when it differs from 28, and writes checks only when there are any. Plain designs then keep the output they have today. A test should pin this: test::designB with a trial gives no checks and 28 days.

For high strength, the low-W/B mix has to include silica fume in both per-m³ and per-batch masses. The numbers for designC are easy to hand-check: fcu,0 = 92.0, W/B 0.25/0.27/0.29. At 0.25, mb = 148 / 0.25 = 592, and 8 % gives 47.36, which rounds to 47. In a 20 L batch, 44 kg/m³ becomes 0.88 kg. The reports show a 硅灰 entry only when silicaFume > 0. The ratio line switches to the seven-part form in that case. I keep both branches in density() and massesText() rather than always adding a zero term. That way existing designs keep exactly the same arithmetic and the same text, which is what the existing tests compare against.

The adjustment gets its own checks list, so the density-correction checks stay separate. With impermeability, the adjusted mix's Pt is checked the same way, and its text is prefixed "调整后配合比". From C60, isHighStrength triggers the 7.3.4 confirmation check on the repeat batches against adj.fcu0. With no confirmation values entered, the result is a Note. The edge case to pin down is the comparison. {93.1, 92.0, 95.4} must pass, so a value exactly equal to fcu,0 counts. {93.1, 91.9, 95.4} must fail, even though its average is above 92.0. So the rule is probably that every batch, not just the mean, must reach fcu,0. The JSON emits these under special_checks, and only when they are non-empty.

In correctDensity, silica fume has to be scaled with the rest. Otherwise the corrected lab mix would lose it, and the density coefficient would be computed without it. The test asserts that the adjusted mix still has silicaFume > 0.

The tests go next to the existing SpecialFile ones, and they call trialMixes and adjustMix, so the header needs adjustment.h and trial_mix.h. One test covers P8 plus mass concrete. It checks Pass for Pt 1.2, Fail for Pt 0.9 and Note for the missing value, the limit text, curingDays 60, the "60d" prompt and the "【不满足】试配 2" line. The other test covers designC for silica fume and walks the confirmation check through Note, Pass and Fail.